The readout panels' fast label still does too much work at every ping. It keeps shaped layouts by text, but each new value string is a text it has never seen, so it is shaped anew. The static parts (background, frame and names) are also redrawn every time. Painting should get cheaper on each ping, and the picture must stay pixel-for-pixel the same as the stock QLabel's.

Today the label cuts its text into lines and each line at its tabs. It keeps the shaped layout of every piece it has drawn, keyed by text, and places the pieces where the stock label would: lines from the top on whole pixels, tab stops at every eight 'x' widths. That cache works well for the names, which repeat. It does nothing for the values, which change at every ping and so miss almost every time, and each miss means a full shaping pass. Everything before each line's first tab is also painted again every time, though it rarely changes.

I plan to keep a pixmap of the background, frame and names, and rebuild it only when one of those changes. Values still use the text-keyed layout cache, with one addition: a cache of glyphs per character. A value made only of digits and signs can then be laid out by adding up glyph advances, through QRawFont and QGlyphRun, instead of being shaped. That only holds if the font kerns none of those pairs, so I check for that and otherwise fall back to shaping. The header comment needs to say all this, and the includes go back into order. A test should compare the output with the stock label pixel for pixel. It should cover values that change, names that change (which must rebuild the pixmap), and a font that kerns digit pairs.